When text is pasted or typed very fast, doubled letters like "oo" or "kk", a repeated Enter, or Shift pressed again quickly lose their second press. SDL flags such presses as repeats, and the console drops them. Every real press should be typed. The system's auto-repeats of a held key should still be ignored, because the console times its own repeats.

Right now keyDown drops any event whose repeat field is nonzero, on the idea that these are always the system's auto-repeats. But SDL also flags a press as a repeat when it comes within a couple of milliseconds of the same key's release, and it drops that release. So in a paste or a burst the second "o" or a second Enter is thrown away. The repeat flag alone can't separate the two cases. Timing can: the system's repeats only start after its repeat delay, while a real re-press comes soon after the key's previous press. I'll record the time of the last press per scancode in lastPress_ and treat a flagged press as its own press only if it arrives within pressedAgainWithin of that last press. Each accepted press refreshes the timestamp, so tripled letters keep working.

Edge cases. A flagged press with no recorded press, such as a key already held when the window got focus, is not typed. The check comes after pending_ is set, so a dropped repeat still uses up its text. lastPress_ probably needs clearing on focus loss, and that needs a look. The test has to pin down several things: doubled and tripled letters; a key that comes again after other keys; Shift pressed again; Enter twice; presses flagged as repeats spread over later batches; the system's repeats of a held key being dropped; the key that follows such a repeat still being typed.